When a run goes on after an interruption, the header comments for `continuation` and `resumed::changed_walk` say a run is held to the beginning only when the walk changed or it continues a fill-in. They should also cover a run whose saved progress was lost, unreadable, untrustworthy or kept in the earlier form, so readers understand when a resume becomes a fill-in pass.

Right now the comment on the continuation struct says FILL_IN is set for a run that starts at the beginning because the walk changed, or for one that goes on with such a run. The changed_walk enumerator likewise speaks only of a changed walk or a restarted fill-in. The resume logic is probably being widened elsewhere so that a run whose progress record was lost, could not be read or trusted, or was kept in the earlier form is also treated as held and starts at the beginning. It then measures only what the data file does not hold whole. I would rather state these cases in the existing comments than add a new enumerator, since the outcome is the same as changed_walk.

This is a documentation-only edit in this file. The code that decides these cases still needs a look so that the comments match it. A test should check that each of those progress states yields changed_walk with FILL_IN set.